In a cross build, the tests that draw an image inside a tmux pane run the built tintcell binary directly. A binary for another target cannot execute on the host, so these tests fail. They should launch the tool under the configured emulator, the same way the other test helpers launch it.

Right now showintmux builds the pane command by putting TINTCELL_BINARY in front of the image path, then appending the tmux wait-for signal and a sleep. This ignores TINTCELL_EMULATOR. In a cross build the pane tries to exec a foreign binary, never draws, and the wait-for on drawn probably never returns. The shared helper is also changing so that toolcommand prepends the emulator when TINTCELL_EMULATOR is non-empty. runtool and spawnpiped will use it through spawntool. I want this tmux path to go through the same function, so there is one place that decides how the tool is run.

I can't use spawntool here because tmux needs a shell string, not argv. So I join the words of toolcommand({image}) with spaces and append the rest of the pane command. The words are not quoted, and the whole pane sits inside single quotes. That works only if the emulator, the binary path and the image path contain no spaces or quote characters, which still needs a check. For tests, a native build should behave as before, and a cross build should produce a screen capture with the emulator in use.